When the user's temporary folder is deep enough that the installer's path inside this run's folder reaches 260 characters or more, the daemon installer often fails to start. The fallback of handing the extended "\\?\" form to CreateProcessW does not work, because CreateProcessW refuses that form. Short names help on Windows only when the volume keeps them, and they do not help under Wine. The installer should start reliably even when the temporary folder is this deep, so that installing the daemon does not fail just because of where TEMP points.

Today `StartInstaller` strips the extended prefix. If the path is still at least MAX_PATH long, it asks `GetShortPathNameW` for a short name. If it then has a path under MAX_PATH it goes through `ShellOpen` with `RetryWhileBusy`. Otherwise it calls CreateProcessW with the extended path and a quoted command line. That last branch cannot work: CreateProcessW refuses the extended form. The short-name branch depends on the volume keeping 8.3 names and does nothing under Wine. The real cause is where the run's folder lives: `InstallDaemonOnce` builds a plain `RunFolder`, which sits under the user's temporary folder, however deep that is.

I would fix the location instead of the launch. `RunFolder` gets a way to say what the folder will hold. When it will hold a program to be started and the user's temporary folder is that deep, the folder goes to Windows' default temp, the local application-data folder's "Temp". `InstallDaemonOnce` asks for that kind of folder. With that in place the CreateProcessW branch in `StartInstaller` is dead weight. I drop it and keep the short name only as a last resort. If `GetShortPathNameW` returns 0, or a length that does not fit the buffer, `StartInstaller` returns false rather than trying a launch that is bound to fail.

Because run folders can now live in two places, `RemoveLeftoverRunFolders` has to sweep both. Its comment, and probably its body, need updating to cover the host's temporary folders. Its promises must still hold: a live run's folder, links, junctions and anything outside are never touched. A test should set a deep TEMP and check that the installer's folder lands under the default temp and the installer starts there. It should also check that the short-name path is still used when the chosen folder is still too long, and that the launch fails cleanly when no short name exists. Finally it should check that leftovers in either folder get cleaned up.